Oversized results are handled inconsistently across the library. Auxiliary-key generation refuses requests bigger than one protobuf message using its own private limit and error text. Tensor holders and auxiliary-key messages are serialized in ways where an over-limit message makes the protobuf library log and return nothing. The Python bindings fall back to that same silent path. A TensorHolder with zero or overlapping strides can describe a far larger tensor than its bytes. Every place that writes or expands a message should fail the same clear way when the 2 GiB single-message limit would be exceeded.

Right now this file protects auxiliary-key generation with a local constant, kMessageLimit, set to 2147483647.0. check_message_size adds up the per-slot byte estimates from key_bytes and throws a std::length_error saying how many MiB are needed when the total exceeds that constant. That check fires before any memory is spent, which is good. But write_aux_keys then calls SerializeAsString on the assembled message. If the real size ever goes beyond the limit despite the estimate, the protobuf library logs and returns nothing, and an empty string would travel on as if it were valid keys.

The same pattern shows up elsewhere. serialize_tensor and apply_client_block both end with holder.SerializeAsString(). The Python to_bytes falls back to SerializeAsString when ByteSizeLong exceeds INT_MAX, which gives the same silent empty result. The tensor decoder checks that the data covers the addressed bytes. With zero or overlapping strides, though, a short buffer can describe a tensor whose dense size is enormous, and decoding would expand it. So there is one limit, and each site enforces it in its own way or not at all.

I want one shared place that knows the limit and produces the error, and every writer should go through it. That means a small serialization/message_limits.h with require_fits_message, which takes a byte count and a description of what is being sized, and serialize_checked, which sizes a message before serializing it. check_message_size keeps its role as an early estimate, but the limit and the wording come from the shared helper. write_aux_keys, the tensor serializers and the bindings' to_bytes all call the shared pieces instead of SerializeAsString. The tensor decoder checks the dense byte count of the layout. I prefer this to keeping the local constant and copying it elsewhere, because copies drift and the bindings already had to guess the limit through INT_MAX.

The estimate is a double, so converting it to an unsigned count needs care. A negative total can come from a bad gadget length. That case is refused later with a better message, so here it maps to zero and does not trip this check. A very large total cannot go through a plain cast to uint64_t without undefined behaviour, so anything at or above 1e19 saturates to UINT64_MAX. The description passed is "the requested auxiliary keys", so the message still says what was too big. The exact wording of the old MiB message goes away. Any caller that matched on the text needs a look.

Tests should pin down the following. A request whose summed estimate exceeds the limit throws before any key is built. A negative estimate does not throw at this point. Serializing an oversized holder raises an error rather than returning an empty string. A TensorHolder with zero strides over a huge shape is rejected on decode even though its data is short. The saturation branch deserves a case with an absurdly large ring dimension, to show that it reports an error and does not wrap around.